When a LoRaWAN configuration is checked and the image is then built, the ParGen file and the LoRaWAN access rules file are each read and parsed twice, once by the payload check and again by the build. On large documents that doubles the parsing work. The check's per-row attribute reading also does extra work: each row is looked up twice and converted to QString. The build should reuse what the check already parsed, and only when the file is unchanged. Results must stay exactly the same.

Today Load_Xml_File reads the file through Read_File_Bounded, parses it into the caller's document and then throws the bytes away. Check_Config_LoraWAN loads the ParGen file and the access rules this way, reads a few values and drops both documents, and the image build probably loads the same paths again. In the row loop, Attribute_Text looks up Enable and NumByte one at a time and turns each into a QString, only to compare it with "Y" and parse an integer.

My plan has three parts. First, a Load_Xml_File overload that also returns the bytes it read. Second, a Pass_On_Xml that stores a finished document under its path together with those bytes. The next load of that path takes the stored document only if the file still holds identical bytes. Otherwise it parses afresh. In both cases the stored entry is dropped, and passing on a second document for a path replaces the first. Comparing full bytes costs a read but is exact, where a timestamp check could serve stale content. The store is guarded by a mutex. The check passes the rules document on only when it is about to return true, since a failed check means no build follows.

Third, Attribute_Values reads several attributes in one walk over a row and returns raw UTF-8 pointers, with null for a missing attribute. When a name repeats, the first occurrence wins. Names are tried in the listed order first. The check then compares the Enable value with strcmp and parses NumByte with Parse_Whole_Number_Utf8, falling back to -1. Tests should pin down three things: a handed-on document, marked so it can be recognised, is served for unchanged bytes; a changed file is reparsed; and the entry is gone after one load. For attributes, they should cover out-of-order attributes, a duplicate name, a missing name, and stale entries in the output being cleared.